When the ledger writes a batch of held small files, it handles them one at a time. Each file costs a lookup, then an insert or a sighting, and every one of those is a separate trip to the database. Over a remote Postgres connection those round trips add up. The batch should be written in a single exchange wherever the storage allows it. The results must not change, and storages that cannot batch must keep working exactly as they do now.

Today WriteHeld loops over held_ and calls StoreOrSight for each file. That calls FindFile, then InsertFile or InsertSighting, so each small file costs at least two round trips. I want a virtual on LedgerStorage that takes the whole batch and reports a result per file: true when the file was stored, false when it was sighted, nullopt when it did neither. The default returns all nullopt, so every other storage falls through to the existing per-file path without any code of its own. Postgres can override it with one combined prepared statement per file, sent in pipeline mode.

The batch entry needs the whole FileRow, the seen time and the bytes. The bytes can be a string_view into the held buffer, since the call happens before held_ is released. That also means the row has to be completed before the call, so I pull the row-filling code out of StoreOrSight into CompleteRow and call it from both places. A nullopt result also covers the race where another collector inserts the file between the lookup and the insert, so the fallback has to stay.

Tests should check that the per-file outcomes line up with the input order, that the stored count is right, and that the default storage still goes through the one-by-one path.